The key handling talks to libsecret and the Secret Service directly, so it works on Linux but not on the Mac, where secrets belong in the Keychain. The app should store the API token and the OpenRouter key in the platform's own store on both systems.

Today the Keychain helpers read and write the Secret Service through libsecret, and they return at once. The tests follow that: they assert on the result of Keychain::set and compare against Keychain::get. The store test asks gdbus for items filed under 'service' and 'account' attributes. Moving to QtKeychain brings in the Mac Keychain, but its jobs are asynchronous. So a write can no longer give back a plain success flag. I am renaming the API to Keychain::write and Keychain::value. The write reports through an optional callback bound to a context object, and value answers from what the app already knows.

In this window test, only the two reads change: the saved key still has to equal "sk-or-v1-0123456789abcdef", and after Remove the value has to be empty. Other places need updating too. The account tests drop QVERIFY around writes. The store test searches by QtKeychain's 'server' and 'user' attributes, and on the Mac it runs security(1), treating exit code 44 as no item. Settings reads should probably go through Settings::fileName() as well, so every platform uses the same INI file.